When the board runs fast, the pixel canvas draws every cell change the moment FillCell is called. Between two repaints of the window, a cell can be redrawn several times, and a cell that flips and flips back still costs a redraw and a dirty area even though its pixels end up the same. That wastes work and marks areas as changed that have not changed. Cell edits should be held until someone actually looks at the picture. A cell changed many times should then be drawn once, and one changed back should not be drawn at all. Full paints must stay pixel-identical.

Today FillCell on a visible cell draws the cell's polygon right away through DrawKeptCell and widens the dirty rectangle. It skips a cell only if the brush requested is already the brush in shown_. So during one frame the cost follows the number of FillCell calls, not the number of cells that really differ when the window repaints. A cell toggled twice calls Dirtied and is drawn twice, even though it ends with the same pixels it started with.

I want to keep a second per-cell record, wanted_, next to shown_, plus a bitmap of pending cells in cell order. FillCell only records the wanted brush and sets the cell's bit. A new Flush walks the bits from lowest to highest. It draws only the cells whose wanted brush still differs from shown_, in the same order a full paint uses, so overlapping pen edges land as they do now. TakeDirty calls Flush first, so readers that already use it get a complete picture. Every other kind of drawing (LineTo, Polygon, SetShortcuts) also flushes first, so the order of drawing calls is kept. Attach instead drops pending cells, because the new buffer is painted whole by its owner.

Held-back pixels do not mark anything dirty, so the owner needs another signal that a flush is due. I am adding a virtual CellsPending, called with the cell's rectangle when the first cell is held back while none was pending before. ImageCanvas overrides it so the paint box can flush before the window paints. The simpler route, flushing on a timer, would add delay and would not tie to the real moment the picture is looked at. Dirtied stays as it is and now fires during the flush.

There is a subtle case in repairs. When DrawKeptCell repaints the neighbours under a cell, a neighbour that the running flush is about to draw anyway does not need its old picture put back. DrawnLaterInFlush answers that question, and it is the reason a cell's bit is cleared just before the cell is drawn. A cell whose wanted brush equals shown_ at flush time is skipped. That is how "changed and changed back" becomes no drawing at all.

The tests must now flush before reading pixels. Render, the hexagon test and the other-drawing comparison each gain a Flush call. The step test flushes only on some steps (skipping when step % 4 == 1). Cells then pile up across steps and still have to match FullPaint once flushed.

The counting test should pin down the new contract. The test resets its pending count after the initial field paint. Toggling a cell and toggling it back gives exactly one CellsPending, an empty TakeDirty, and no new Dirtied. Toggling it three more times gives one more CellsPending, and lastPending is the cell's rectangle, its polygon scaled to the ratio plus the pen width. Dirtied must still be 1 until TakeDirty. TakeDirty then returns exactly that rectangle, Dirtied becomes 2, and the picture equals a full paint, across ratios 1.0, 1.25 and 2.0.